The contacts import code reads files through a line reader whose names are Portuguese (LeitorTexto, Linha, proxima, texto, erro, naoTexto, lidos). The rest of the shared reading API is in English. These names should be English too, so callers read consistently, with no change in behaviour.

This header declares forEachVCard over a LeitorTexto. It walks every card line by line and joins folded lines and quoted-printable soft breaks. It returns the reader's reason when the file turns out not to be text, or an empty string. The reader and its Linha record still use Portuguese names, while another module's list reader now builds on a shared codec::LineReader. That leaves two vocabularies for the same job.

I'll rename the reader type to ContactsReader and the line fields to text, end, number and cut. The methods become next, error, notText and bytesRead. Only names change. The declaration and its comment here change, and so do the forEachVCard definition, the in-memory overload that wraps a QBuffer, and the callers inicia, percorre and examina. Other users of the reader probably exist, so I'll search for every old name. A test should confirm that vCard parsing, folding, the error text and the byte counts come out the same as before.